When a child window opened from the declaration form fails, the failure escapes to the caller. This happens when its load or one of its handlers throws, for example a currency overflow, a database error or any other exception. The declaration form should stay open with what the user typed, and the failure should appear in the usual critical error box over the window beneath it. The opener should then carry on as if that key had no window.

Today AbrirFormulario sets the child form's properties and calls form->MuestraModal() with nothing around it, so any exception from the child's load or handlers propagates out of the opener. Only Frm943Hijo catches anything, and only jet::Error. The save code has its own local MuestraFalla that formats jet, vb and other errors. I want one shared description of a failure in common::Sentencias. A jet or vb error is shown by its number and description. A std::overflow_error is shown as the platform overflow, by raising vb::errOverflow to get its text. Anything else is shown by what() with number 0. The box then shows the "Error Número" line only when there is a number.

In AbrirFormulario I wrap MuestraModal and catch std::exception. I reset the form first so the failed window closes. Then I show the failure and return an empty Variant, which is what callers already handle for an unbound key. The display resets the mouse pointer to default and titles the box with the caption of the modal window still open, or "Error" if there is none. The save path and Frm943Hijo switch to the shared function. Tests should throw from a child's Form_Load for the three cases and check the message text and that the declaration stays open.